Pointing the script runner at a folder instead of a script file does not fail the way a bad script should. It probably gets read as an empty script. Naming a FIFO as a script can also hang at open. Anything that is not a regular, readable file should be rejected as "corrupt or incorrect", without blocking.

Today `ScriptReader::Open` opens the path with `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and fails only on `!in` or `in.bad()`. On a directory, the stream open probably succeeds and the read yields nothing. Copying an empty buffer sets failbit on the destination, not badbit on `in`, so `Open` returns true with an empty `m_text`. A FIFO is worse: opening it for reading blocks until a writer appears. The stream API cannot ask what kind of file it opened, so I'll use POSIX calls. I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the read.

The read loop takes 64 KiB chunks, retries on `EINTR`, stops cleanly at 0, and treats any other negative result as failure. The descriptor is always closed. `m_text` and `m_pos` change only on success, as before. The header comment should now say "not a file that can be read". The runner test should pin down that reading a folder gives exactly the "was corrupt or incorrect" message.